When a system bitmap is created or resized with one dimension 0, it currently collapses to 0 x 0 and loses the other dimension. Callers that read the size back get the wrong answer. The bitmap should keep the requested width and height while still holding no pixel memory.

Today the constructor comment promises 0 x 0 whenever w or h is 0, and resize behaves the same way. So a request like 100 x 0 reports a width of 0, and code that reads getWidth or getRowSpan after such a resize sees a size it never asked for. The fix is to record m_width and m_height as given, set m_allocw to w so getRowSpan returns w, and allocate no context or bits. The existing fallback to 0 x 0 with a false return stays reserved for a context that cannot be created. Forcing callers to avoid zero sizes would be the other option, but that pushes the check everywhere.

In the implementation, the zero-size path must probably drop any previous context so that "without memory" holds and getDC or the bits are null. A later nonzero resize must then allocate afresh, not assume a reusable context. Tests should cover construction with (5, 0), resize to 100 x 0 and 0 x 100 with the reported width, height and row span, and null memory. They should also check a following resize back to a real size succeeds.